Profile sync carries servers, folders and vault entries between machines, but scheduled worker jobs stay behind. Someone who creates a nightly job on one machine does not find it on their other machines. Worker jobs should sync like the rest of the inventory, and on each peer the job's request should read exactly as it was written. A job request can hold a command line, so its text must never appear readable at the sync back-end or in the profile's sync tables.

The sync layer walks a fixed table of synced tables: kTables. Each entry names a table, the columns that must be sealed before they leave the machine, and any parent links. Vault commands, API keys and SSH records are listed, but worker_jobs is not, so its rows never reach a peer. The fix is to add worker_jobs with a sealed-column list of its own. Unlike the vault columns, which use base64, the request column is probably stored already encrypted as raw bytes through crypto::encrypt. So I mark it bytes, not base64, so that it is opened and sealed again in the form it is stored in. worker_jobs has no parent table, so it gets no parent links. I still need to check that nothing else depends on table order or refers to jobs by foreign key.

For the test, I extend the existing two- and three-machine scenario rather than write a new one. On machine a, I insert a job whose request is encrypted with a's crypto. After syncing, c should read the request back as the plain JSON text. That shows the value was decrypted on one side and encrypted again for the other, not copied as opaque bytes under the wrong key.

The leak check must also cover the job. I add the command text to the list of secrets searched for in both a's profile file and the sync directory. Since that text is stored encrypted even locally, it must be absent from both. Only 10.0.0.5 is expected in a.file.